The practice sheets each build their own range buttons and pointing-hand markers, with the click sound, marker placement and emoji setup copied from sheet to sheet. One sheet also places its marker two pixels further left than the others. The sheets should share one behaviour so they stay consistent and new sheets are easier to write.

Today UUJS and LXYS each call ui::artButton with a "range%1" name and the Sunny theme. Each connects clicked to a lambda that plays the click sound and then calls chooseRange and refresh. Each builds a 👉 marker through sheetLabel plus art::emoji at a twips size, and moves it in refresh to the spot's left edge, vertically centred. The UUJS operation marker subtracts an extra 2 pixels; the others do not. I'll add three helpers to the shared sheet-controls header. The first makes a range spot that plays the click and then runs a caller-supplied std::function, which keeps each sheet's drill or board logic in the sheet. The second makes a pointer marker of a given twips size. The third places the marker.

Using a single placement rule drops the UUJS 2-pixel offset. I accept that small visual shift for consistency. Tooltips stay per sheet, since only UUJS sets one. The header needs <functional> and a forward declaration of PictureButton. A test could check that pointAt puts the marker's right edge at spot.left() and centres it vertically on the spot.